A new player of the CLI starts with an empty history and has to import every past draw before `historico escrutar` is of any use. The published El Gordo draws (1,114 of them) should already be there the first time. A history the player has deliberately emptied must stay empty. Two more commands are wanted. `historico incluidos` puts the bundled draws back without losing the player's own draws or notes, and it reports any clash with what is already there. `historico actualizar` fetches the newest draws from the published source. Both must reject arguments they don't take.

The CLI history test today covers `importar`, `filtros` and `escrutar` on histories the test writes itself. Without a history, `escrutar` fails with "No hay sorteos en el histórico" instead of printing an empty table. For a first-time user that error is the whole experience until they find and import a draws file. I want the bundled draws to fill that gap, and I want the CLI tests to pin the behaviour down end to end, running the real executable.

The key distinction is between a missing history file and an empty one. A missing file means nobody has ever used the history, so the included draws should be loaded and saved. An empty file means the player chose to clear it, and refilling it would override that choice. So the first-run test does these steps:
- Delete the history and point `SORTIVEX_SORTEOS_INCLUIDOS` at the published CSV through the process environment.
- Run `escrutar --json` and expect `sorteos` to be 1114.
- Check that the history on disk now holds 1114 draws.
- Write an empty file and run again. Now I expect state 1, the "No hay sorteos" message, and the file still at size zero.

For `historico incluidos` the tempting shortcut is to overwrite the history with the bundled file. That would throw away manual entries and comment lines, so the command has to merge instead. The test history holds three of the player's lines: a draw dated 2030, a different result for 16/08/2026 (the last published day), and a `# nota` line. After the command I expect:
- 1115 draws.
- The player's two draws still first and unchanged.
- `otrasLineas` still holding the note.
- A summary line followed by "En conflicto: 16/08/2026 07 08 11 31 35 1 (en el histórico: 16/08/2026 01 02 03 04 05 0)".

When the included file cannot be found, the command should fail with state 1 and "No se encuentran los sorteos incluidos", and no history file should appear. That test uses plain `Ejecutar`, which probably runs with a test environment that does not point at the real file. I still need to check how that helper sets `SORTIVEX_SORTEOS_INCLUIDOS`.

`historico actualizar` talks to the network, and the test must not depend on a real host. It uses a `ServidorLocal` that serves a small CSV, and `SORTIVEX_URL_SORTEOS` redirects the command to it. That CSV uses ISO dates and unpadded numbers, unlike the history format. One of its two draws already exists in the history, so the exact output must be "Sorteos de <url>: 1 sorteo nuevo, 1 repetido, 0 líneas no válidas" and the history ends with two draws. For the failure path I point the URL at a path the server does not serve. I expect state 1 and the message ending "no está en el servidor (HTTP 404). No se ha cambiado nada.". I then compare the history byte for byte with what was there before, so the test shows that this failed download does not rewrite the file.

Argument checking gets two more rows in the malformed-call table: `incluidos a.txt` and `actualizar --json`, both exiting with 2. Neither command takes a file, and `actualizar` does not accept `--json`.

Outside this file, `ServidorLocal` is shared with the window tests. `SORTIVEX_SORTEOS_PUBLICADOS` has to be defined by the build so it points at the bundled CSV. The install test checks that the CSV is installed under share/sortivex and that the installed CLI finds it. Every new test removes the history file at the end so the tests stay independent of each other.